Projecting a point onto a NURBS curve with nwPrjPnt sometimes returns a foot point that is not the nearest one. When the curve has a corner or a break at an interior knot, or when the closest point sits exactly at the end of a knot span, the result can land somewhere farther away. For low-order curves the sampling within each span is also coarse enough to miss minima. The projection should return the true closest point, parameter and distance on any curve, including ones with discontinuities. At a break it should report the geometry of the piece that actually attains the minimum.

Right now nwPrjPnt seeds the best candidate with the curve's start and end. It then walks each nonempty knot span [a, b], sampling the derivative function g(t) = dot(C'(t), C(t) − p) at 3 * order evenly spaced points. Whenever g changes from nonpositive to nonnegative it polishes that bracket and considers the root. All evaluation goes through curve_derivs with the right-sided flag, or through curve_point, so at a knot the curve is always seen from above.

That misses two kinds of minima. At an interior knot with reduced continuity, a corner or a break, the distance can be smallest exactly at the knot. There g jumps across zero instead of passing through it, so no bracket forms. Worse, at a break the end of the span [a, b] from the left is a different point than the right-sided evaluation at b, which belongs to the next piece. Sampling the last point of a span right-sided therefore looks at the wrong piece. Order 2 curves also get only 6 samples per span, which is thin.

My fix is to consider both span endpoints explicitly as candidates, with a evaluated from the right and b from the left. I also want the final sample in each span to land exactly on b and to be evaluated left-sided. To do that, CurveDistance::g and dist2 take a left flag that they pass to curve_derivs. consider records best_left, and report_curve accepts the same flag. That way the reported foot and distance come from the piece that won, not from re-evaluating right-sided at the break. I also raise the sample count to at least 8. I use a flag rather than nudging t by an epsilon because an epsilon would not give the exact limit point. The polish step still calls g with its default right-sided evaluation, which is fine inside the open span.

Tests should cover a polyline with a sharp corner, where the projection of a point outside the corner must hit the knot. They should also cover a curve with a break, where a point nearest the left piece's endpoint must report that endpoint and its distance, not the next piece's start. A low-order curve with an interior minimum should check that denser sampling finds it.